Every job copies its target host string into a fresh heap allocation, both when the dispatcher builds it and again when failover re-resolves it. This puts allocations on the hot path, and it stands in the way of reusing idle jobs. Jobs should be able to name a host without copying it. A newly applied route snapshot must still replace the active table right away, and a job that names a host from the replaced table must stay valid until it is done with it. Empty snapshots and allocation failures must behave as they do today.

Today the runtime owns one raw `RouteRecord*` table. `runtime_apply_control_snapshot` frees the old table under the runtime lock as soon as the prepared one is installed, which is only sound because every reader holds that lock. Jobs get around the lifetime problem by holding their own `text_dup` copy of the host, and failover does another `text_dup` followed by `rt_free`. If a job is to point straight at `endpoint->host`, then the table that string lives in has to outlive the job. Freeing it at replacement time is therefore the real obstacle.

I'll make the table reference-counted. The runtime holds one reference through a new `routes_ref`. `routes` and `route_count` stay as the view that readers under the lock already use, so `route_table_find` callers don't change. `PreparedSnapshot` holds a `RouteTableRefPtr` in place of the raw pointer and manual free. `prepare` builds the raw table and adopts it. If adoption fails it frees the table itself and returns `nomem`. An empty snapshot leaves the holder null, and `routes` is null to match. `route_table_local_listener` keeps reading the raw table. On commit I swap the references: the runtime takes the prepared one and the replaced one goes into the prepared holder. The last release then probably happens after the lock is dropped, not inside it. Keeping per-job copies, or deferring frees until no job remains, would both be simpler to write. The first keeps the allocation I want gone, and the second needs tracking that a refcount already gives me.

Several other places have to follow. Failover retains `rt->routes_ref` under the lock and points the job's host into it, swapping the job's old `host_table` out to be released. Runtime teardown releases the runtime's reference in place of `route_table_free`. Test job builders need a small table of their own per host. Tests should check these cases: a job's host stays readable after a new snapshot replaces its table; an empty snapshot installs null views; a failover moves the job to the active table and lets go of the old one; teardown leaks nothing.